The launcher's child supervision is only partly covered by tests, and some behaviour is wrong. When a user presses Ctrl-C or Ctrl-\ in a terminal, an interactive application that handles the key and keeps running should be left alone. The launcher should not start a grace period and kill it. A stop signal that arrives while the launcher is still retrying a busy executable should end the start at once, not be swallowed. When the launcher adopts orphans, as pid 1 or as a child subreaper, it should reap each one as it ends and still exit with the application's status. Tests should hold all of this.

The stop-signal suite has one terminal test. It starts the launcher under forkpty, types Ctrl-C, and checks that the probe application logs "signal 2" exactly once and exits with 6. The application is set to exit 500 ms after the signal, so the test never looks past the grace period. It cannot tell a launcher that leaves the application alone from one that quietly arms a 5 s deadline and would kill it. A shell that cancels a line on Ctrl-C is exactly that case. Ctrl-\ is not tested at all.

The launcher side is being reworked as well. The stop-signal handler stops reaping. It looks with waitid and WNOWAIT and sends SIGKILL after the grace period, or at once on an unexpected wait error, and the wait loop becomes the only reaper. That rework needs tests that use real terminals, real busy executables and real orphans. I reshape the terminal test into a small class owning the forkpty child, its master fd and the output it has read. Both keys can then run side by side through std::async, because each waits about 7 s. The forked child clears its signal mask and resets the stop signals and SIGCHLD to default, so nothing inherited from the gtest process changes what the launcher sees. I also swap select for poll. The destructor kills and reaps the launcher if a check fails midway.

The terminal test sets the application to exit 9000 ms after the signal. It sleeps 7 s, past the 5 s grace a signal from another process gets, and then checks four things. The launcher has not ended (waitpid with WNOHANG returns 0). The application is in state S or R, so it is neither killed nor a zombie. Once it does end, the launcher's status is 6. Exactly one "signal " line appears, so the launcher forwarded nothing extra.

For the exec-retry case, I first run the launcher once so the application is unpacked into the cache. I then hold the app file open for writing, which makes exec fail as busy. The test starts the launcher, waits until it has a child, sends SIGTERM, and releases the writer. The expected outcome is a prompt end with a signal-derived status and empty stdout and stderr. It must not be a swallowed signal followed by a kill when the grace runs out. The child probably needs the default action back on the stop signals while it retries.

Orphans need two setups. In one, the launcher runs as pid 1 via unshare -pf; this is skipped when unshare is missing or cannot make a pid namespace. In the other, the test harness marks the launcher with PR_SET_CHILD_SUBREAPER before exec, which means RunOptions gains a child_subreaper field. The probe leaves an 800 ms orphan and runs 3 s itself. An adopting launcher should first show two children and then, within 2 s, only the application, which is still running. An unmarked launcher should only ever show one child. All cases must still exit with 7.

Several tests need child_of, so it moves out of the launcher tests into the shared vt helpers and is built on a new children_of that reads /proc's children list. A process_state helper reads the state from /proc stat, after the last ')', because the name may contain spaces. The launcher tests switch to vt::child_of. Their SIGCHLD-ignored test probably needs rewriting too, now that the wait loop is the only reaper.